Picking a list from the recent lists in the Open submenu should open it at once, the way Open does, even while the question bar still shows something: a run's save question or an error from a run the user did not start. Today whatever waits in the bar is left behind, and it can then answer or act late. What waits in the bar should go first.

GenerateMenuMRUF builds the recent lists submenu through GenerateMenu. Its only follow-up is a pass over the actions that enables the Delete All item when there are recent lists. The menu commands that go through SendMenuMessage now clear the bar with withdraws_question_bar and WithdrawQuestionBar. The recent-list entries probably do not go through that routing, because they have no command code in their data, so nothing clears the bar for them. I can't add them to withdraws_question_bar, since that function works on a TMainMenuRow and these items are built on the fly. Instead I hook each recent-list entry's triggered signal, in the same loop, to call mBasicView->WithdrawQuestionBar().

To pick out the entries, I take the actions whose data is null and that are neither separators nor submenus. That leaves out Delete All and any other item that carries a command code. I still need to check whether the signal fires before the entry's own message is handled, so that the bar is cleared before the open happens. I also need to check that GenerateMenu makes new actions each time it rebuilds. If it reused them, the connection would pile up. A test should show the bar, pick a recent list, and check that the bar is empty and the list opens.